A meter whose range covers nearly the whole double span, for example from -1.5e308 to 1.5e308, gives wrong results. FMax − FMin overflows to infinity, so the scale fraction collapses and converting a pixel back to a value no longer yields finite numbers. Such ranges should map correctly and still paint.

For linear meters, ScaleFraction computes (v − FMin)/(FMax − FMin). ConvertPixelToValue computes FMin + q·(FMax − FMin). When the endpoints have opposite signs and large magnitudes, both differences go past DBL_MAX and become infinity. The fraction then turns into 0, or into NaN, which the existing NaN check maps to 0.0. The inverse gives ±infinity, or NaN where the pixel lands at the minimum end (0·infinity). The log branch is fine, because it works on logarithms.

For the fraction, I halve every term before subtracting. Each half-difference then stays below DBL_MAX, and the common factor cancels in the quotient. Scaling by 0.5 is exact unless the result is subnormal. For the inverse, I blend the endpoints as FMin·(1−q) + FMax·q. Neither product can overflow, and the result is exactly FMin at q = 0 and exactly FMax at q = 1. I could add a special branch for overflow instead, but that is more code for no gain. A test should set ±1.5e308 and check the fractions 0.5 and 0.75. It should check that the centre pixel converts to exactly 0 and the minimum-end pixel to exactly −1.5e308, and that painting does not throw.